Several places in the app read small files (note property lists, lock files, machine ids, the autostart entry, the account file), and each does it differently. Only the note reader guards against a FIFO hanging the app, against oversized or non-regular files, and against touching access times. Most others open the path with plain Qt calls. The note reader also drops a bad file silently. I want every one of these reads to behave the same way. A file that is refused should get a log line saying why, and a file that is simply missing should stay quiet.

Right now `dictionaryWithContentsOfFile` does its own low-level reading. It opens the path read-only, close-on-exec and non-blocking, and tries `O_NOATIME` first. If that open fails with `EPERM`, it retries without the flag. It then fstats the descriptor and rejects anything that is not a regular file or is larger than the local 64 MiB `maximumFileSize`. Finally it reads in a loop that doubles the buffer, up to one byte past the limit, in case the file grew after it was measured. It is careful code. But every failure returns `std::nullopt` with nothing logged, and none of that care reaches the other readers, which use `QFile` with at best a size check.

I will move this logic into one shared reader and call it from here. I am not copying the block into each caller. The shared reader returns a result that tells three cases apart: read, refused with a stated problem, or otherwise not read, such as a missing file. Keeping "refused" separate from "not read" lets me log only when something odd sits at the path, so a missing note stays silent. Here I log "skipping <path>: <problem>" on refusal and return `std::nullopt` whenever the bytes were not read. The limit passed to the reader takes the place of the local constant. I still need to check where it is defined and that it keeps the same size. Probably the O_NOATIME, non-blocking and regular-file handling all move over with it, and I should confirm they do.

This reader follows symbolic links, which suits local notes. The callers that read files arriving through the sync tool ask the reader to refuse links instead. Once this code no longer calls open, fstat and read, the includes for them, for `QFile` and for `QScopeGuard` should go, and `Log.h` comes in. After the bytes are in hand, nothing changes: the `selection` branch and `dictionaryFromXml` get the same buffer as before.

Tests should cover these cases. A FIFO at the path returns at once, with a log line. A file over the limit is refused and logged. A missing file returns nothing and logs nothing. A directory at the path is refused. A normal note parses exactly as before, with and without a selection.